Sorting a large grid by a text column is slower than it needs to be. Columns of same-shaped texts, such as journal times or card numbers, still go through the general ranking path. Ranking also looks for equal neighbours even when the column's texts cannot repeat. Sorts on such columns should be faster while giving the same order.

Today textRanks builds a sort key for every text. When every text is plain, the texts get places from a character table; otherwise all of them get a collation key from readerCollator. It sorts the entries by key, breaks ties by UTF-8 bytes, and then compares each neighbour pair again to decide whether the rank goes up. Two kinds of work are wasted. Texts of one length that match in every position except where both texts hold digits, like "2012-06-23 10:00:00", are ordered correctly by their raw bytes, because their first difference is always a digit. The collator also need only be fetched on the non-plain branch. Separately, readerRanks passes texts whose ids are already distinct. When the pool deduplicates, no two texts are equal, so the neighbour comparison can be skipped. I'll add a defaulted `distinct` parameter, so other callers that may pass equal texts keep the neighbour check unchanged.

The shape test must reject texts whose first is not all plain, and it must reject any difference in length. A shorter prefix like "2012-06-23 10:00:0" has to fall back to the general path. Empty input counts as one shape. Tests should compare byRanks against byCompare on one-shape texts, on those texts plus a prefix, and on all of that plus a Chinese name. Another test should sort a column of many distinct names together with repeated equal names, to check that equal names still share a rank and go on to the next sort key.